When a batch run (a lone "@file" argument) starts while an instance of the program is already open, the batch job goes to that instance instead of running as its own unattended process. A batch run should always run in its own process and should not pick up hand-offs meant for an interactive instance.

Today CollectStartupFiles tests for a batch command line inline: exactly one argument that starts with '@'. OwlMain never makes that test. When any arguments are present and IsInstanceRunning finds a server, it hands the arguments off and exits. It also always calls server.Listen, so a batch process would take hand-offs that other launches meant for a working instance. I want the batch test in one place, so I pull it out into IsBatchCommandLine, declare it in the header next to CollectStartupFiles, and call it from both places. That keeps the two from drifting apart.

In OwlMain I compute batch once. It skips the hand-off branch, and it skips Listen when the run is a batch. A lone "@name" still counts as batch whether or not it resolves to a file. Several arguments where the first starts with '@' still count as a normal hand-off. A test should pin down that IsBatchCommandLine is true only for the single-'@' case, and false for an empty list or for several arguments.